Every tesvor-admin command takes the database only as a local file path, so there is no way to point the admin tool at a database held on a server. The commands should accept either a local file or a server address. Where a command cannot run against a server, such as `demo`, it should refuse clearly instead of misbehaving.

Today the AdminCommand table stores each command's entry point as a function that takes the database as a plain QString path. Every command header and body follows that signature: cheques, bin, vouchers, audit, import-statement, reconcile, start-books, close-month, reverse-close, render, preview, design and demo. Since the path is a bare string, nothing upstream can tell the command whether the database is a local file or something reached over the network. I could add a second pointer type to the table, but then every command would be registered twice. The better fix is to change the `run` pointer so it takes a const StoreAddress reference, include data/StoreAddress.h in this header, and change every command signature to match. Otherwise the table entries will no longer compile.

Inside the commands, the direct calls like `Database::openReadOnly(db)` have to go through a helper that understands both forms. In audit this is `openForReading`. `demo` writes a fresh file, so it first checks `refusedOnServer` and returns Failed if refused, then takes `db.path()`. Tests should check that a local path still behaves exactly as before. They should also check that `demo` against a server address exits with Failed and writes to err. Where `--db` is parsed into a StoreAddress probably still needs a look.